A DXF drawing with one huge LWPOLYLINE can make the reader use far more memory than the drawing deserves. The only bound today is on the number of entities, so a single polyline with millions of vertices gets through, and every one of its coordinate pairs is kept as a full text pair until the curves are built. I want such a polyline to be stopped while it is being read, once it passes the configured vertex bound, with a fault naming the file and line. Ordinary polylines should use compact storage. A vertex whose y is missing should get a warning instead of quietly becoming zero.

Right now `readEntity` copies every group pair after the type into `entity.pairs`, and an LWPOLYLINE gets no special handling. Later the curve collector walks those pairs. A code 10 starts a corner and a 20 sets its y. A 42 sets its bulge. `dxfNumber` parses each value at that point. The only bound checked during reading is `maxEntities` in `readEntities`, and an LWPOLYLINE counts as a single entity however many vertices it has. So one entity with millions of 10/20/42 pairs is read in full, and each pair is held as a `DxfPair` with its text and line. The cost is paid before any limit can apply.

I will turn an LWPOLYLINE's corners into a compact record while the entity is read. Each record holds x, y, bulge, the line of its code 10, and whether a 20 followed. I will also check the count as it grows. A code 10 arriving when `corners.size()` is already at least `maxCorners` calls `reader.fail`, so the fault comes on the first corner past the bound. The message reads "an LWPOLYLINE of more than N corners", and `reader.fail` puts the file and line on it. A 20 or 42 attaches to the last corner only if a corner exists. Otherwise it stays in `pairs`, like every other code. I could instead check the bound in the collector, or cap the pairs of any entity. The collector comes too late, after the memory is spent. A general cap on pairs would hit the wrong entities and still store text.

The reader now takes two bounds, and they travel through `readEntities` and `readBlocks`. Rather than adding another integer parameter at each level, I will group them in a small struct built once in `readDxfDrawing`. That function gains a `maxCorners` parameter, and its header comment has to say so. Callers need updating. The part reader probably passes its stored-vertex limit here, but that still needs a look. For the BLOCK header, `readBlocks` can pass 0 as the corner bound. Its type is never LWPOLYLINE, so the bound is never consulted.

Parsing numbers at read time has a side effect. A non-finite x, y or bulge now faults while reading for every LWPOLYLINE. Before, it faulted only when the collector reached that entity, so polylines that are skipped probably did not fault before and will now. That seems acceptable, because the value is malformed either way. The collector in the other file has to read `e.corners` instead of scanning pairs. It can reserve both vectors, and it should warn with the corner's line when `hasY` is false, instead of leaving y at 0. If a 20 repeats, the last one still wins, as before. A 20 or 42 before any 10 stays among the other pairs.

Other pairs such as 70, 38 and the extrusion codes stay in `pairs`. That means `v.integer(70)` and the mirrored-OCS check keep working unchanged. `RawEntity` gets a `corners` vector next to `vertices`. The comment on `pairs` should say that an LWPOLYLINE's 10, 20 and 42 are no longer there, so nobody searches for them by code.

Tests should pin down a few cases. An LWPOLYLINE one corner over the bound fails. The detail starts with the file name and contains "more than N corners". A polyline exactly at the bound still reads. A vertex with no code 20 gives a warning naming its line. Existing polyline tests with bulges and closed flags should pass unchanged, which checks that bulges still land on the right corner.